When a simulator is killed or crashes, it never removes its published port entry. The terminal number it named is soon handed to another program, so the port list can offer some unrelated terminal as the simulated board. The listing should skip entries whose simulator process no longer exists, even when the terminal path in the entry exists again.

Today PublishedPorts walks the port-*.txt files in the folder and reads each one. It drops an entry whose terminal is gone, which is what the existing test about dead terminals covers. A killed simulator breaks that check, because its pseudo-terminal path can be reused and so looks alive. The entry file is named after the publisher's pid, so I can ask whether that process still exists. On Unix I parse the pid from the base name after the "port-" prefix and call kill with signal 0. EPERM counts as alive, since the process exists but belongs to someone else. A name that does not parse, or a pid that is not positive, counts as gone. On other platforms I keep listing the entry, because simulators publish pseudo-terminals only on Unix. I also make PublishPort build the file name from the same prefix constant, so the writer and the parser cannot drift apart.

The test has to create a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so the pid is not a lingering zombie. I write an entry named after that pid that points at a regular file which exists. That is the "path reused" case, so only the liveness check can exclude it. The result must be an empty list. Off Unix the test is skipped.